A long-running simulated session keeps using more memory the longer it runs. The simulated network records every driver call and every reply it produces, and never lets any of them go. A program meant to run for hours needs its memory to stay flat. Tests, though, still need the full call and reply history by default, and a reset should bring that history back.

Right now every LogLocked call appends a DriverCall to m_calls, and every ProduceLocked call appends to m_replies, which is a vector. m_ready holds indices into that vector, and XRecvFrom reads m_replies[m_ready.front()]. The reply's sequence number in its header is m_replies.size(). Nothing is ever trimmed, so a program running for hours grows without bound. I want an opt-out, SetKeepLogs(false), with the default staying true and ResetForTesting setting it back to true. When logs are off, a call has to go somewhere that LogLocked can still return a reference to, so I keep only the last one in m_lastCall.

For replies I can't just clear the vector, because m_ready points at entries a receiver hasn't taken yet. So I turn m_replies into a deque and count what has been popped in m_nRepliesDropped. Reply numbers become absolute: m_ready stores m_nRepliesDropped plus the position, and XRecvFrom subtracts m_nRepliesDropped back out. Before each push, I drop replies from the front up to m_ready.front(), or up to the end when nothing is pending. The sequence number becomes the absolute count, so it keeps growing as before. Replies() copies from the deque, and a reset zeroes the counter.

Tests should pin down several things. Sequence numbers stay continuous after dropping. Pending replies are still received in order. The log shrinks to the unreceived replies only. A reset restores full logging.